The effects page is only a stub today. When effect-mode data arrives it merely counts the event and never refreshes its controls from the stored effect-return data, so sliders such as the reverb time/delay do not show what the store holds. The page should reload its blocks from the store for the shown return on that signal, and the reload must not send anything back to the console.

The current EFF_View builds two expand buttons, and LoadChannel only remembers the item if it is an effects return. The test can therefore only check paramInitCount after FxModechange. That proves nothing about what the user sees. I'm turning the page into a real view on the shared input-page machinery. InputPageBase gains an FxReturn item range, and word() reads through a record reference that can point at an FxReturnRecord instead of only a ChannelRecord. Edits go through shownReturn(), and the slider and type edits are guarded by isReady(), so programmatic refreshes don't emit frames.

The test should select fx1Item first, so a return is actually shown. It then looks up horizontalSlider_Reverb_TimeDel by name. It writes 64 into the store at FxByte::DelayReverb + 10, clears the captured frames and emits FxModechange. It asserts that the slider reads 64 and that no frame was sent. The no-frame check matters: the reload sets slider values, and a valueChanged echoing back through paramMoved would be a bug. Checking a real widget instead of a counter also stops the test depending on an accessor that goes away.